Scene rendering quietly pulls its graphics object and device from a global singleton. When neither is available, it skips drawing without saying so. Callers cannot choose what the scene draws with, and the hidden dependency makes scenes hard to test and reason about. Scene::render should take its drawing target explicitly from the caller.

Today Scene::render animates, then fetches Graphics::instance() and, only if it and its device exist, pushes state, begins the scene and calls a private draw that reaches for the singleton again. The root cause is that the device is ambient rather than passed in. I'll have render take a DrawContext, which carries graphics and device, and thread it through the pass loop, the skybox, and SceneObject::render and drawOwn, including render callbacks. The null check moves to the callers: effects like Sphere and Fireball obtain an optional draw context and skip drawing when it is absent. The private helper becomes drawPasses so its name does not clash with the draw parameter. I'll also fold the three z-buffer render states into one depth-state call.

Everything that overrides drawOwn, registers render callbacks or calls render must change with it. That includes SceneMesh, Arena's monks, SphereScene and SceneRenderStep. A test should check that ctx.pass is 2 on return and that each root renders in passes 0 to 2.